Run-length BMPs (4- and 8-bit) come out wrong. Where the data skips pixels with a move, an early end of line or an early end code, Qt's decoder leaves whatever the memory held, so the picture shows garbage. Top-down run-length files are not checked at all. A BMP whose header states huge dimensions can overflow the row arithmetic instead of being refused as too large. The loader also needs more from the headers to budget memory before decoding: a BMP's bit depth and alpha mask; a WebP's size, alpha, animation and EXIF; a TIFF's orientation, photometric and sample count.

Today `checkBmp` reads the header and, for run-length data, calls `checkRunLength`. That walk confirms that the stream reaches its end code or its last row, and that every index is in the palette. It uses `h.height` directly as the row count and bails out with `LoadError::None` when the height is negative, so top-down files are never walked. For uncompressed data it computes the stride and the end of the pixels in plain `qint64` arithmetic. A 32-bit width times the bit count and times the height can overflow there, and the "cut short" comparison then means nothing. There is also no size limit at all before that arithmetic runs.

The visible bug is in decoding, not checking. The walk already understands every escape: end of line, end of picture, move, and literal runs. So the cleanest way to draw the picture is to reuse that walk rather than write a second parser that could disagree with the check. I'll rename it `walkRunLength` and give it an optional painter: a plain function pointer plus a `void *` target, so a capture-free lambda converts to it and the check path pays nothing. The walk then also tracks x. A run advances it by its count, end of line resets it to zero, and a move adds its first byte to x and its second to the row. Pixels past the width or rows past the height are simply not painted, but their indices are still validated. Each pixel's index comes from one helper, shared by runs and literal pixels.

The new `decodeBmpRunLength` runs the full check first and then reads the palette. That means `checkBmp` must make sure the palette's `4 * colours` bytes from `paletteAt` lie inside the file, or it is corrupt. The image is `Format_RGB32`, asked of `memoryAvailable` first and filled with white, so skipped pixels are white as transparent ones would be. Rows map from the bottom when the stored height is positive. With rows now `qAbs(h.height)`, top-down files get walked and drawn too. Any BMP that passes the check but is not paletted run-length gets `Unsupported`.

For size, I add a check right after the width and height sanity test: `width * |height| > kMaxDecodedBytes / 4` is `TooLarge`. Both sides come from 32 bits, so that product itself fits. The stride and end computation then go through `qMulOverflow`/`qAddOverflow`, and any overflow also counts as `TooLarge`. `BmpFacts` reports the bit depth, whether a 32-bit picture has an alpha mask, and whether it is run-length. The alpha mask is read at offset 66 only when the info header is at least 56 bytes, the file has 70 bytes and the compression is 3 or 6. The loader's `loadBmp` probably uses these facts to budget a one-byte-per-pixel paletted decode or a transparent copy.

Two more format facts come in while I am here. `webpFacts` reads the first chunk. For VP8X that is the flags byte (alpha, EXIF, animation) and the 24-bit canvas sizes. For VP8L it is the 14-bit sizes and the alpha bit. For VP8 it is the key-frame start code and then the 14-bit sizes. Anything shorter than 30 bytes or not RIFF/WEBP yields empty facts. The TIFF tag table gains Orientation (274) and Photometric (262). `TiffFacts` then carries the orientation, 1 unless the stored value lies in 1..8, the photometric (−1 if absent), and the sample count, bounded. The loader's budgeting code will need a look to consume all of this.

Tests should pin down several cases. An 8-bit and a 4-bit run-length file with a move and an early end of line decode with white in the skipped pixels and the right colours elsewhere. A top-down run-length file comes out upright. A bad index in a top-down file is now corrupt. A palette cut short is corrupt. Runs wider than the picture don't write out of bounds. A header with enormous dimensions gives `TooLarge`. Uncompressed files still report cut-short rows. WebP facts should be read correctly for each of the three chunk kinds.